When the primary backup server loses a client's copies, the client has no easy way to get them back from the replica, even though the replica holds the same snapshots. A client should be able to list, verify and restore from the replica by naming it with `--server`, authenticated by its own key installed there with `install.sh --read-only`. That key must not let anything be written on the replica. A plain backup must not be redirected to another server. Malformed server arguments must be refused. This makes the replica useful for recovery, not only as a second copy.

The Replica suite runs once per back end, hard links and subvolumes. It already checks that `replicate()` copies snapshots into `rbackup` and that each side prunes by its own keep policy. Nothing yet covers reading those copies back from the client. Without that, a replica only helps someone who logs into it by hand. The client already talks to the primary for list, verify and restore. The simplest route back is for those read commands to take a `--server user@host` target, and for the replica operator to install the client's public key with `--read-only` for the client name `pc1`.

The key on the replica has to be limited so that it can only read. Probably the forced command that `install.sh` writes needs a read-only mode that refuses backup operations. The client's argument parsing also has to accept `--server` for list, verify and restore only. A bare backup with `--server` should exit with status 1 instead of quietly writing elsewhere. Even if the client config points `user=` at the replica account, a backup through that key must fail on the server side and leave the tree untouched. Server strings end up on an ssh command line, so the client should reject values that start with a dash, contain spaces, or have a host or user part starting with a dash. This needs checking in the client code.

The test simulates a lost primary by renaming the client's directory on the primary to `pc1.lost`. It then checks five things. Listing from the replica shows the snapshot name, while the plain list no longer does. Verify succeeds. Restoring `letter` to `back` gives back the original text. Both write attempts return 1, and `treeState(rbackup)` is unchanged, which confirms the read-only key wrote nothing. A final loop confirms each malformed `--server` value makes `list` exit with 1.